When standard output is redirected, the console holds back whole lines before writing them. If a run is interrupted once and then ended with a second stop signal, those held lines are lost. That includes the lines for parts that were already complete, so the caller cannot see which parts were finished. This happens on POSIX. On a second stop signal, the whole lines the console is holding should be written out before the process ends, but only when standard output can take them without waiting. The process must still end at once.

Today the second call to OnStopSignal only restores the default action. The signal is blocked while the handler runs, so it comes back with that default action when the handler returns and ends the process. StandardOutputSink::WriteBytes just calls WriteAll on STDOUT_FILENO. Anything the console holds in memory when the process dies never reaches standard output. The first signal waits for a record boundary, but the run can be stuck in a blocking write to a part, for example a pipe nobody reads. In that case the console never gets a chance to flush, so only the handler itself can get those lines out.

Inside a handler I cannot lock, allocate or touch the console's own buffers. So the sink keeps a copy in static storage: a char array of kConsoleBufferSize bytes, a sig_atomic_t size, and a sig_atomic_t flag marking that a real write is in progress. The console needs a hook that tells the sink which whole lines it is now holding; the base class probably needs that virtual too. The stop signals reach only the thread that writes the console. That means the handler always runs between two steps of that thread, and std::atomic_signal_fence is enough; I do not need cross-thread atomics. Ordering matters. The copy goes in first and the size is published after it, so the handler never reads bytes the size does not yet cover. Only the bytes beyond the already-held size are new, so only those are copied. The held lines are clipped to the buffer size. After WriteBytes, the held size drops to zero, because those bytes either went out or were lost with the failure.

In the handler I skip the write while WriteBytes is running. A write cut short there cannot tell how much of it went out, and writing again could duplicate or interleave output. I poll for POLLOUT with a zero timeout, because blocking would defeat "ends at once". I then issue one write of at most kConsoleBufferSize bytes and ignore its result. errno is saved and restored around all of this. The comment on CatchStopSignals in the header should say that POSIX now writes the held whole lines where standard output takes them without waiting.

A test should run a sample big enough for three parts, with the third part a FIFO whose reader reads nothing. It waits until the pipe holds at least 60000 bytes, then sends SIGINT and checks that the run is still alive after a short pause. It then sends SIGTERM. The run must end by SIGTERM, its standard output must equal the lines of the first two parts, and its standard error must be empty.